The benchmark's held document and the test support's opened document each carry their own copy of the sequence that opens a compound file: reading the header, loading the tables and taking the mini-stream start from the root entry. If either copy drifts from how a real check opens a file, the benchmarks and tests measure something different. The helpers should open documents exactly as the engine does, with one shared definition.

Right now HeldDocument::Open in the benchmark and OpenedDocument::Open in test support run identical bodies. Each seeks the file to 0 and requires ReadCompoundHeader to return CheckResult::NotChecked. Each requires LoadCompoundTables to return 0. Each then sets curInMini to 0 and curStart to dirStart, reads kDirEntrySize bytes of the root entry through ReadStream, and stores LoadI32 at kDirEntryStart into miniStreamStart. Because that logic lives in support code, nothing ties it to the engine's own open path. I want to put it in the stream I/O module as OpenCompoundFile(CompoundFile&) and declare it beside ReadStream. It needs to reach the file through ctx.file, since the helpers are the ones holding the MemoryFile.

Once that exists, both Open methods become one-line calls. The benchmark file and the support .cpp can then drop the array and byte_order includes. The stream I/O source picks up byte_order and compound_layout instead. I'm keeping the short-read check exactly as it is, so a truncated root entry still returns false. A test should cover that a valid document opens and sets miniStreamStart, and that a truncated or bad header makes it return false. It's probably also worth checking whether the engine's check path should call this same function.